The frame routine gets only the small reduced frame in the output format, even when the camera has just delivered a much larger picture. An enhanced detection mode is planned, and it needs to read the camera's full-size picture of the same moment, during the routine's call. It should be able to get that picture from the capture window. Outside the routine, or when the driver has no larger picture (replays, simulated cameras), the window should report no picture. Existing frame delivery must otherwise keep working unchanged.

Today the driver's frame sink takes only a span of the converted frame. The Qt camera driver converts the QVideoFrame into its buffer, then calls the sink. The capture window's receiveFrame passes the span to deliver, and deliver builds a header and calls the registered frame routine. The larger picture is available only while the Qt frame is still mapped during conversion, so there is no path that carries it to the routine.

I'm widening FrameSink to also take a const FullFrame pointer, which is valid only during the call or null. The window passes it through receiveFrame and deliver. Around the call into the routine, deliver saves the pointer in deliveredPicture_, which a public accessor reads. I use std::exchange so that a nested delivery brings back the outer value afterwards. The window must not be touched once the routine has destroyed it, so the value is restored only if the QPointer self is still alive. Passing the picture as an argument to the routine is not possible because its signature is fixed to the handle and the header. Storing a copy would be wasteful, since the pointer outlives its data only outside the call. The Qt driver moves its brightness calculation and its sink call into a callback of a convertVideoFrame overload, so that both run while the picture is still readable.

Every sink lambda in the tests and benchmarks needs the extra parameter. The replay driver's push gets an optional picture. A test should check that deliveredPicture() returns the pushed picture inside the routine, returns null after the routine and with no picture, and returns to the outer value after a nested delivery.